When a room block in World.txt is missing words, the reader takes the next block's marker line (such as <Kitchen>) as an exit or an object name. The checker then reports confusing follow-on problems. It should report one clear error that names the marker and says what is missing.

Today the Surveyor flags a block that ends before its four exits only when report.exits_read is below 4. If an exit swallowed the next marker, the room falls through to the object-count checks. check_exits then runs near the end and probably treats "<Kitchen>" as a room name. The same happens when an object count is larger than the names given: check_objects takes the marker as an object and goes on to look up its block. That likely produces a misleading "no block" message. I will make check_exits detect a marker with is_marker, report which exit read it, and return false. Because everything after that point belongs to the next block, I will call it before the exits_read and count checks and skip the rest of the room when it fails. An extra error there would only be noise. In check_objects, a marker read as a name gets its own error, with its position.

The tests should pin down two cases. First, "Objects: 2 lamp" gives a single error on line 7 naming object name 2 and <Kitchen>. Second, "North: None East:" followed by the marker gives only the east-exit error on line 6, with no "block ends before" error. The existing warning that Kitchen cannot be reached from Hall should still appear.